When a control holding the keyboard focus is hidden together with the whole list around it, the focus lands somewhere harmful. One case is pressing "Mark All Reviewed" on the removed-permissions note when those were the last changes, so the list disappears. Today Qt moves the focus to the next control made after it. That is often the Back button, which Space would then press. The focus should instead go to the nearest shown control just before it in reading order, such as the switch or search field above the list. This must also work when the change happens behind a confirmation dialog.

Today `handFocusOn` checks whether `leaving` or something inside it holds the window's focus. If so, it asks `focusHeirOf` for the list around it, or for an heir named with `setFocusHeir`. When there is no heir it does nothing, and Qt picks the next widget in creation order. That is fine while the list survives the row that left. But when the last row goes, the list or column goes too, so no heir exists. Qt then hands the focus to whatever was made after it, such as a Back button.

I already build a reading-order chain through `collect`. I'll let it accept a `marked` widget that joins the chain even when hidden or not normally focusable. Its hidden ancestors also have to be walked so the marked widget is reached, but nothing inside the marked widget goes in. Ancestors that are still hidden are walked without being added, so the chain entry is only added if `isVisible()` holds. With that, a new `controlBeside` can find `leaving` in the chain and take the nearest visible control before it. If `leaving` led the window, it takes the first visible control after it instead. Reading order is better than creation order here, because the toggle above may have been created after the list. I only fall back to this when there is no heir, `leaving` itself is hidden, and its window is still visible. This way a widget that stays on screen, or a window that is closing, keeps the current behaviour.

Tests should build a window with a Back button, a switch inserted above the rows, the rows, and a button made after them. Hiding the rows should move the focus to the switch, both with the window active and with the hide done behind a dialog. The dialog helper can be shared with the existing hidden-control test. A demo test should mark all the last removed permissions and expect the mode picker's toggle to have the focus. The header docs need updating too.